The checker's translation from a message's selection decision to the decision named in the report is written inline inside the message checker, so nothing else can reach it. Other code now needs the same mapping: the header gains a declaration for a shared conversion, and publication work is under way elsewhere. That code should report a message's decision exactly as the checker does, using the same name for each case and without keeping a second copy of the mapping that could drift out of step.

Right now the loop in MessageChecker over collector.decisions builds each MessageResult with Decision::Show as a placeholder. A switch over MessageDecision then overwrites that field, one case per value: Show, Expired, CheckFile, Seen, NoId, NotYet, OtherLanguage, OtherVersion, Held. The switch lives inside a class in an anonymous namespace, so no other code can call it. The header already declares DecisionOf(MessageDecision), documented as "a message's decision as the report names it", so I need to provide that definition here.

I'll move the switch into a free function DecisionOf and place it after the anonymous namespace closes, so it has external linkage and matches the declaration. Each case returns the value directly, which is simpler than assigning into result. The checker then passes DecisionOf(decided.decision) straight into the MessageResult initializer, so the Show placeholder goes away. I'm not using a lookup table indexed by enum value, because it would quietly depend on the two enums keeping the same order. The switch names every pair explicitly, and the compiler can warn when a new MessageDecision value is missing a case.

Falling off the end of the switch needs a return value. I'll return Decision::Error for any value outside the enumerators. The old code would have left such a value as Show, but Error is more honest, and it can't happen for valid values anyway. Everything after the initializer stays the same: the failed-index override to Error, collecting showIndices, and ReportExpired. A test should check every MessageDecision against its matching Decision, so that the checker's report and any new caller agree.